Recording a titration is tedious today. Only solutions 1 and 2 have a record button; the mixture has none, so its readings cannot go into the table. Changing a burette volume means retyping the number each time, and every measurement needs a trip to the mouse. I want a record button for the mixture that appears with the others, but only when the mixture can be studied. Up/down arrows and the mouse wheel should step the volume entries by 1 mL (0,1 mL with Shift), with the readings following and a beep at a limit. Ctrl+Entrée should record the bench shown, counting what is being typed.

Right now `recordButtons_` holds two buttons. `connectControls` wires `k < 2` of them to `recordBench(k + 1)`, and `onTableToggled` shows every button whenever the table is checked. Bench 3, the mixture, has nothing. The volume entries are plain line edits. In `EntryField::keyCode`, Return/Enter becomes `kKeyEnter` before the Ctrl check, so a Ctrl+Enter inside a field is eaten as an ordinary validation and never reaches the window.

I size the array by `model::kBenches` and loop over that, so the mixture gets a third button through the same lambda. Visibility needs more than "table shown", because a precipitate hides the mixture's entries and should hide its button too. I move the rule into a `showRecordButtons` helper: checked table and `table::canRecord(wb_, k + 1)`. `onTableToggled` calls it. It probably also has to run whenever the mixture's state changes, likely from `updateControls`, and that still needs a look. The third button also has to be created and laid out where the other two are built.

For Ctrl+Entrée I register shortcuts on both `Key_Return` and `Key_Enter`, since the keypad key is separate. I also move the Ctrl test ahead of the Enter mapping in `EntryField`. `recordShownBench` first validates the focused `EntryField` through `onEntryLeft`, the same as when the pointer leaves the field for a button, so a half-typed volume counts. It then takes the bench from `tabStrip_->ongletcourant()`. I gate on the button's `isHidden()` rather than re-deriving the conditions, so the keyboard can never record a bench that the mouse could not. I also reject benches outside 1 to `kBenches`, for tabs that are not benches.

The burette itself lives in `EntryField`. It reacts only for `Volume1`/`Volume2`, and arrows with Ctrl or Alt held are left alone. The wheel adds up angle in 120-unit notches, so half a notch waits for the other half. It falls back to the x delta because Shift can turn the wheel horizontal on some platforms. The window's `stepVolume` first pushes the field's current text into `wb_`, so the step starts from what is displayed. It beeps when `model::stepVolume` reports a limit, then refreshes the beaker level and the controls.

Tests should cover several things. The mixture button should show with the table, share the others' text and hint, record on click, and hide when the table is toggled off. Arrows and the wheel, with and without Shift, should step the value, including the half-notch case. The readings should change after a step. Non-volume entries should ignore the arrows. Ctrl+Return and Ctrl+Enter should record a freshly typed value, and again after repeated steps.